Pressing Enter does not reliably act in the app's windows. In the login window, Enter in the user-name box does nothing, although Enter in the password box logs in. The own-address view, the record editor and the record table have the same gap: typing a value and pressing Enter, or Enter on the keypad, should press that view's usual button, as users expect. A focused button should press itself instead. A held key should not fire repeatedly, a disabled button must stay unpressed, and the Automatic IP Resolution check box should send nothing.

Today the login window only partly handles Enter. The login test records this: Enter in the user-name box is expected to do nothing ("no default button: nothing happens"), while Enter on the keypad in the password box sends a login. The main window's views probably behave similarly. Nothing ties Enter in the own-address box to cmdVerlundSetIP, or Enter in the editor's fields to cmdServerIP. Users have to reach for the mouse, or tab to the button, after typing a value.

The cause is probably that these windows are not dialogs. Qt's default-button and auto-default handling on QPushButton only works inside a QDialog. frmLogin and the main window probably get no such routing, so Enter in a line edit, check box or combo box goes nowhere. I could connect each line edit's returnPressed to its button, but that misses the check boxes and the domain combo box, and it has to be repeated for every field. I would rather have one place per window that sees Return and Enter and decides which button they mean, based on the current view and the focused widget. That is probably an event filter or key handler. The exact hook still needs a look at how the views are built.

The rules need care. If a button itself has focus, such as cmdExit, cmdCancel or cmdAddGrid, Enter must press that button and not the view's usual one. Otherwise Cancel would save. An auto-repeated key press must do nothing, so holding Enter cannot log in or send an address many times. If the intended button is disabled, Enter must not get around that. In the own-address view, Enter on chkAutoIP should send nothing, because toggling automatic resolution is not a request to set the address. Key_Return and keypad Key_Enter (with KeypadModifier) must behave the same. The key release should not cause a second press either.

Other work follows from this. The login test's step that expected Enter in the user-name box to do nothing must change. Instead, that test should expect the second login request it now causes. The Escape check stays, now described as "no cancel button".

For the main test I want one data-driven case per combination of view, focused widget, key and outcome. Each row runs through the same body. Build the fixture. For the login rows, use a separate account::frmLogin. For the other views, log in as "ann", with "dyn.test" as the own domain only for the own-address view. Call SetUpMainWindow and stop ownAddress().tmrAuto so the timer cannot send anything. For the editor, click cmdAddGrid first. After the window is exposed, connect every QPushButton's clicked signal to append its objectName to a list, and disable the row's named button if it has one. Focus the target, checking first that it exists and is visible.

I send the key press and release as hand-built QKeyEvents rather than using QTest::keyClick. That lets me set the autorepeat flag and the "\r" text explicitly. The check is then an exact comparison of the list: either only the expected button, or nothing. This catches both a missing press and a double press.